When the serial line keeps delivering empty lines, for example a line that brings a bare line ending every 100 ms, the ISP host's Sync and the checksum wait during a Write should still give up within the same bounds they keep for a silent chip. Sync should fail with a timeout in well under six seconds, and its message should show what actually arrived. A Write whose chip stops answering partway should end with the usual "stopped answering after N of M bytes" message, not hang. Tests should pin this down next to the existing silence cases.

Today the test file covers only a truly silent chip. SilentChipFailsSyncWithinItsBound builds a SimLpcIspConfig with noSync set directly. It expects aErrTimeout in under 6000 ms and an error containing "no answer". ChipFallingSilentMidTransferEndsTheWrite sets silentAfterLines = 30 and expects Write to time out in under 5000 ms with "stopped answering after 900 of 4096 bytes". Nothing exercises a line that is not quiet but never says anything useful.

The worry is a read loop that treats every received line, even an empty one, as activity and restarts its wait. A line that chatters every 100 ms would then keep Sync or the checksum answer waiting far past its bound. The intent to pin down is that the answer to "?", the answer to the empty command, and the checksum answer each get a fixed budget that empty lines do not extend. For the checksum that budget is 2 s as a whole. Whether the reading code in the ISP class already keeps a fixed deadline still needs a look. If it does not, it has to change along with these tests.

Rather than add separate tests, I turn both existing ones into loops over fault strings. I build the config with SimLpcIsp_ParseFault instead of poking fields. The chatter fault has to set both noSync and chatter together, and chatter-after reuses silentAfterLines while also setting chatter. Going through the parser keeps those combinations in one place. It also makes these tests use the same spelling the recovery tests use, which gain a "chatter-after=50" case expecting the same stopped-answering message as "silent-after=50".

Edge cases: for Sync the two faults should give different messages. Silence keeps the text 'no answer to "?"'. Chatter should say what was received, so I look for "was [\r\n" in LastError, which is the escaped form of the empty lines. The time bound stays 6000 ms for both. That is two waits of a second plus slack, one for the answer to "?" and one for the answer to the empty command. For the Write, both faults must give exactly "stopped answering after 900 of 4096 bytes" within 5000 ms. Chatter must not shift the count, because it starts only after the same number of lines as silence. Every EXPECT carries the fault name, so a failure there says which case broke.

Besides the parser support already added to the simulator, the ISP reading code probably needs its deadlines fixed as described above. The Sync error path must render the received bytes in escaped form. The tests assert the timeout code, the wall-clock ceiling and the message text for each fault. Those three together show that chatter is treated as silence for timing but is reported as what it is.